The quiz test harness only ever sees standard output as one concatenated string. It cannot tell how many write calls produced it, or how much of a file input the quiz actually read. Tests need to check both: that output is flushed in whole writes and that input is not over-read.

Today `Outcome` carries `out`, `err` and `exitCode`, and `Output` offers a pipe, /dev/full, a closed descriptor or a pipe with no reader. A pipe merges writes, so write boundaries are lost. For `Input::kFile` the runner closes its copy of the input descriptor after starting the quiz, so nothing records how far the quiz read. I'll add an `Output::kWrites` mode backed by an AF_UNIX SOCK_SEQPACKET socketpair, which keeps each write as its own record. Each read while draining then maps to one write, collected into a new `writes` vector alongside `out`. For file input I'll keep the runner's descriptor open, since it shares the offset, and report the offset as `inputRead`. It defaults to -1 when there is no file, which is why I'm using `long`.

The header needs `<vector>`. In the runner, `drain` takes an optional vector pointer. Reads use a fixed buffer, so a write larger than that buffer probably gets truncated with SEQPACKET; this is worth keeping in mind. While touching it I'll make `waitForExit` retry only on EINTR, and make sure descriptors 0 through 2 exist so new pipes can't land on them. Tests should pin down the number and content of writes for a known input, and that `inputRead` equals the bytes consumed.